Pasting from the clipboard only half works. Any clipboard that holds pits, spoil tips, stockpiles or connections is refused with a logic error, because the project had no way to add them. Now that the project has those adders, pasting should bring in everything the clipboard holds. A paste that fails, for example on a negative distance, must leave the project exactly as it was. The fuzzer should exercise the real paste, not just the read.

Today PegarDelPortapapeles reads the file and scans the records. If there are any connections, or any area entry with GetIndicador1, GetIndicador2 or GetIndicador3 set, it throws std::logic_error before touching the project. Otherwise it only moves the areas found by BuscarArea to the pasted position. That guard existed because the site adders and mdt::Proyecto::AgregarConexion were missing. With them in place, the guard is just lost functionality. I plan to split the work into a paste that takes records already in memory, PegarPortapapeles, and keep PegarDelPortapapeles as a reader that forwards to it. That lets the fuzzer and tests paste records without going through a file. For the same reason I am pulling the archive-writing half of CopiarAlPortapapeles into EscribirPortapapeles, so a test can build records, write them, and paste them back.

The order matters. Sites go in first through the site adders with canon 1.0, since canon_ is not stored in the file; that member stays unread, so it gets [[maybe_unused]]. Unmarked axes then move their areas. Connections come last, so they can refer to sites pasted moments earlier. A negative distance raises std::domain_error, and the paste must be all or nothing: nothing may change once any part fails. I still need to decide whether to check every record first or to work on a copy. The fuzzer will pin this down. It pastes any readable bytes into a project holding one axis, E2, and aborts if a domain_error leaves the project's saved bytes different. The include of std::logic_error also goes, since nothing there throws it any more.